Every header in the project is included by bare file name, and all classes sit in the global namespace. That makes it hard to tell where a file lives and leaves names like CZqByteControl open to clashes. Includes should say which module a header comes from, and the project's types should live in their own namespace.

The hex control header pulls in CommandId.h, BookmarkList.h, ByteStore.h, CZqDocument.h and the Hex* headers by bare name. This only works because the build adds every source folder to the include path. CZqByteControl and the others are declared globally. I'll write each include relative to the source root: commands/, document/, hexview/, and so on. I'll also wrap the declarations in namespace orbvane. Adding a prefix to each class name would be the alternative, but the CZq prefix is already there and a namespace is less churn.

Forward declarations of Qt types such as QMenu have to stay outside the namespace, or they would declare orbvane::QMenu. The project's own forward declarations go inside. Q_DECLARE_METATYPE needs the fully qualified name and must sit at global scope. Sources open the namespace. Tests and the bench use "using namespace orbvane". The real check is that everything compiles and links, and that the existing tests still pass, including signals that carry ChangeOrigin.